In the options dialog, the auto-timestamp panel's "set calculated timestamps" button can carry a label too long for the panel's width, for example in some translations. The text then gets cut off. The label should instead break onto more lines, and the button should grow taller so the whole text stays readable.

AutoTimeStampOptPanel creates calculateButton_ with the default size and puts it in contentSizer() with wxEXPAND and a 20-pixel left border. The button stretches to the column's width, but its label is drawn on a single line. When the column is narrower than the translated text, the label is clipped. LvButton is gaining a per-button option to word-wrap its label to its actual width. The button then asks for the height of the wrapped lines, and for at least the width of its longest word. The same option is being turned on for buttons in the other option panels.

Here all it takes is enabling that option on calculateButton_ right after it is constructed. I'd rather not shorten the string or hard-code a taller size, because the length depends on the language. The shared widget test checks the wrapping itself at several widths. For this panel, a narrow dialog should show the full label with nothing cut, and a wide one should still show a single line.